The "info_zip_streamed" case in the outside-writer test suite probably does not produce a truly streamed archive, because zip's standard output goes straight to a regular file. The case should force genuinely non-seekable output, so streamed archives are actually covered by the byte-for-byte listing and restore test.

Each WriterCase runs a shell command that writes ../out.zip from the TEMP tree. The parameterized ListsAndRestoresEveryFileByteForByte test then checks that our reader lists and restores every file exactly. The streamed case runs "zip -q -r - TEMP > ../out.zip". With that redirection, zip's stdout is a regular, seekable file. Info-ZIP probably notices this and seeks back to patch local headers, as it does for a normal archive. If so, the output would look much like the plain "info_zip" case, and the reader's handling of archives written without seeking would go untested, which is what this case is for.

The smallest fix is to pipe through cat before redirecting, so zip writes to a pipe it cannot seek. It then probably has to emit streaming-style records, such as data descriptors after each entry. I keep the case name and the output path, so the test body needs no change. The test should still show that every file lists and restores byte for byte. It would also help to assert that the archive really uses the streamed layout, so the case cannot quietly fall back to the seekable path again.